When the program is ended while a lock is being programmed and the operator answers Yes to the end question, the lock under way should be cancelled just as the transfer window's Cancel cancels it. It should get the end command once and nothing after it, and the job should end as cancelled (T82) without a message. It should not poll again, should not start a two-pass lock's second pass, and should not wait out the job's own time-out. Today this cancel has no single entry point that respects where the lock's exchange currently stands.

The transfer window's Cancel works by setting `Abbruch_Anforderung` to 1, and the next frame from the lock takes it up. That only works when a frame is actually coming. For the program's end I want a request on the evaluation side, `Abbruch_Anfordern()`, that the end question can call. It has to look at where the lock stands. It should not set the flag blindly, because a flag with no frame coming is probably why a silent lock would sit until `Funkauftrag::Antwortfrist_Ms` runs out.

There are three stands. In the first, an answer is awaited. Here the flag is enough: set `Abbruch_Anforderung` and send nothing yet, and the answer takes the cancel up and the end command 5 follows. In the second, no answer is awaited (`Antwort_Erwartet == Keine_Antwort`) and the poll timer Timer7 is due. Nothing will arrive to take a flag up, so the end command goes out at once, Timer7 stops, and no poll follows. The flag stays 0 so the cancel is not handled twice. In the third, the end command is already out, as in a two-pass lock's first pass. Nothing more may be sent. Its answer, though, must end the job as cancelled instead of starting the second pass, so this case needs its own check where the second pass would begin. In every stand the outcome is the same: "ende T82", Timer7 inactive, and no dialog.

I choose this over having the end question set `Abbruch_Anforderung` directly, the way the window does. Setting the flag directly would leave the poll-due case hanging until a report happens to come, and it would not hold back the second pass. The unit step and channel step timers (Timer9, Timer11) need the same care. A cancel that is due there must send only the end command at the next frame, so those paths also need a look.

The test should drive each stand with a fitting lock. A direct lock stands for an answer awaited and the poll lock for a poll due. To hit the answer-awaited window reliably, the direct and two-pass locks run with a half-second answer delay. The two-pass lock covers the end command already out. Polls without answer are set to 100 so that polling does not end the job on its own. At the moment of the request, the test checks the frame count (+1 only when the poll is due) and the flag value. Once things settle, it checks the exact codes sent afterwards: nothing for the two-pass case, otherwise only 5. It also checks the T82 end, that Timer7 has stopped, and that no dialog was shown.